The bench program that steps the window through its pages on SIGUSR1 keeps a polling timer running the whole time. It wakes the event loop every kWatchMs milliseconds just to check whether a signal arrived. That periodic wake-up is activity the bench itself adds to what it measures, and it also delays each page switch by up to one polling interval. The wanted behaviour is that the window does nothing between signals and switches page as soon as SIGUSR1 arrives, with no timer from the bench touching the measurement.

Right now the SIGUSR1 handler, askForNextPage, sets a volatile sig_atomic_t flag, nextPageAsked. A QTimer named watch fires every kWatchMs, checks the flag, clears it, and moves the stacked pages forward. From the connect page it goes to the graph page, and from anywhere else it goes to the stability page. The timer is the trouble. It wakes the process on a fixed period whether or not a signal came, which pollutes the readings, and the switch can lag a full period behind the signal. Shortening the interval only makes the wake-ups more frequent, so polling has to go.

I'll use the self-pipe approach. Right after the window is set to the connect page, I create the pipe with pipe2 using O_CLOEXEC and O_NONBLOCK, and return 1 if that fails. This happens before std::signal installs the handler, so the handler never writes to an unopened descriptor. The handler only calls write, which is async-signal-safe, and ignores the result. If the pipe is full, dropping the byte is fine because a wake-up is already pending. A QSocketNotifier on the read end wakes the event loop only when a byte lands. Its slot drains every pending byte in a non-blocking loop and then switches the page once. So several signals that arrive before the loop runs collapse into a single step, the same way the old flag coalesced them. I considered Qt-level signal helpers, but the pipe keeps everything in plain POSIX plus one notifier. I also need the fcntl and unistd headers, and QTimer is no longer included. kWatchMs probably becomes unused, so I should check whether it is still referenced anywhere.

A test should send SIGUSR1 twice and check that the pages go connect, then graph, then stability. It should also confirm that the bench keeps no periodic timer active while idle.